When another program still has the old database file open and the file at the path is replaced, the old file's write-ahead log stays beside the path. Today the program rightly refuses to load the new file while that log is there. But once the other program lets go, the stale log still sits beside the path, and the new file keeps being refused. The new file should load at the next pass after the other program closes, without reading the old log. Until then, the refusal should be logged the same way as now.

Today `Database::close()` hands back a single `FileStamp`: the WAL that `RemoveLeftLog` could not remove because another program holds the index. That stamp is kept in `dbLogLeft`, and `Database::open` gets it as `notThisLog`. `open` only compares the WAL beside the path with that stamp and refuses when it is the same file. Nothing ever tries to remove the log again. When the other program closes, SQLite leaves the log of a file that was moved away beside the path. So the stamp keeps matching and the new file is probably refused at every pass from then on.

The fix is to retry the removal at open time instead of only comparing. `RemoveLeftLog` already does the right thing. It checks that the WAL is still the one the connection used, opens the `-shm`, checks it against the recorded index, and removes both only when it can take the lock, meaning nobody else uses them. To call it again later I need both stamps, the WAL and the SHM, not just the WAL. So I bundle them into a `LogFiles` struct. `close()` returns that struct, `dbLogLeft` holds it, and `open` takes it as `leftLog`. `RemoveLeftLog` then returns a plain bool: true when no log of that file is left, false when it stays because it is held. `noteLog` fills `m_log` instead of `m_wal`/`m_shm`. I prefer this over adding a separate "is it still held" probe, because removing the log is exactly what must happen before the new file is opened anyway.

Edge cases follow from `RemoveLeftLog`. If the WAL beside the path is no longer the recorded one, or is gone, open goes ahead. If the `-shm` cannot be opened, the WAL is unlinked and open goes ahead. If the lock cannot be taken, the refusal text stays exactly as it is now. Whether `dbLogLeft` is cleared after a successful open still needs a look in the caller.

The test needs a real second process holding the file. A small python3 sqlite3 script works: it opens the path, reads `tblEntity`, signals readiness, and waits on stdin. Then a new file is renamed over the path. The first pass must log the replacement line, "Unable to load database." and the held-log refusal. The `-wal` must still exist and `notifyCalls` must stay at 1. After stdin is closed and the process exits, the next pass must log "Version 4 database loaded.", `notifyCalls` must be 2, and the contents must be the new file's "New".